The "Nicht im Katalog" heading, which lists project rows that have no catalogue element, opens collapsed after the form loads, so the planner can miss those rows. Switching between short and long form also loses a selected row without element. The heading should start expanded, and the selected row should stay selected across both form switches.

Today FormInit sets and centres the current index, but it never opens the heading that ViewIndexOhneElement(-1) returns. That heading ends up collapsed, which hides exactly the rows the planner needs to review. I can expand it right after the current index is set. btnKurzformClick keeps the selection by element code: it takes AktNode(), falls back to m_sFokus, and walks up to the nearest visible parent before calling Fokussieren. A row without element has no node. So when one is selected, the code probably refocuses some element instead, or nothing at all.

These rows stay in both forms, so I don't need the ersatz logic for them. Before the switch I take the current index, map it through m_pKurzform back to the source model, and ask OhneElementNr for its number. After the switch, if that number is not negative, I set the current index to ViewIndexOhneElement of that number, give the tree focus, and return early, skipping Fokussieren. The test should check that the heading is expanded after the form loads. It should also check that after a switch to short form, AktOhneElement is still the row with code "02.9".